The uuencoder reads its source in large blocks, and the tests assume 16384 lines per block. We want a smaller block of 4096 lines, and a full-line encoder that uses the fastest path the processor offers, with the portable code kept as a fallback. Output must stay byte-for-byte identical to the reference encoder whichever path runs. Callers, mainly tests, need a way to force the portable path so both paths can be checked against each other.

At present the boundary test in this file is built around a block of 16384 lines of 45 bytes, 737280 bytes. It checks sizes just below, at and above one block and just above two blocks, so the short last line can borrow its missing bytes from a line in the previous block. With the block going down to 4096 lines, 184320 bytes, those sizes no longer land on block edges, so kBlock and the comment must move to 4096 * 45. The list of sizes can stay the same. The encoder's own read size changes in the encoder source, which I still need to update to match.

The fast line encoder is chosen at run time, so on most test machines only that path would run, and the portable code would go untested. Adding a separate public entry point for each encoder would be heavier than needed. Instead uuencodeStream takes a LineEncoder argument that defaults to Fastest, so existing callers don't change. The new test encodes the same input, three blocks plus 1000 bytes, through openRegularForRead and createForWrite with each encoder. It requires kEncodeOk and compares the output with referenceUuencode. Covering several full blocks and a partial tail runs both the bulk line path and the tail handling. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump hundreds of kilobytes of text. This file needs the includes for the stream and file-io headers.